The check of whether the pages folder can be served calls stat and access directly on the operating system. The rest of the code goes through the shared file-system layer, and this check should too. Then it behaves and reports errors like the rest, and tests can substitute the file system.

RootProblem loops over the root and its "html" subfolder. For each one it runs ::stat, checks S_ISDIR, then runs ::access with R_OK | X_OK. It turns any errno into a message through PosixError, using the folder as the context. These raw calls skip the FileSystem returned by Files(). So a test that swaps in a fake file system cannot drive this check. Other places are moving to Files().Stat, StatOpen, Read and ChangeMode, and this one should match.

I will call Files().Stat with FinalLink::kFollow so that stat's symlink-following meaning is kept. I will then call Files().CheckAccess with the same mode bits. The folder stays the context in both calls, so the messages should probably still read as before. The "not a folder" text does not change. I need to include core/file_system.h. A test should cover a root that is missing, a root that is a plain file, and an unreadable html subfolder. Each case should return a non-empty message, and a good root should return "".